A print that runs while the fake printing backend is held does not wait correctly. Awaiting the hold goes wrong instead of blocking until the hold is released. Tests need a held print to stay pending until release, or until a long fallback timeout ends.

Right now `hold()` creates a single-shot `QTimer` but never starts it. `waitWhileHeld()` then awaits `qCoro(_hold.get(), &QTimer::timeout)`. `QTimer::timeout` is a private signal, and awaiting it this way binds a null reference, so the wait is broken. I will not keep the signal-based await. Instead I will await the timer pointer itself through qcorotimer. That awaiter completes when the timer fires, but it only makes sense if the timer is running. So `hold()` has to start the timer, and a 24-hour interval gives a long fallback.

`release()` probably fires or stops the timer. I still need to check that its path wakes the awaiter, because a timer that is simply deleted might leave the coroutine hanging. The include changes from qcorosignal to qcorotimer, plus `<chrono>`. A test should hold, start a print, confirm that it stays pending, then release and confirm that it completes. It should also check that calling `waitWhileHeld()` with no hold returns at once.